Several X11 and Qt files each carry their own copy of the same small helpers. One converts between our premultiplied ARGB `Image` and `QImage`; another frees xcb replies. The copies can drift apart.

Separately, application icons named by a theme resolve only when a `QGuiApplication` is running, because they go through `QIcon` pixmaps. Headless or non-GUI runs get no icon. Theme icons should resolve without that platform and from any thread. Window capture scaling and X11 reply handling must behave exactly as they do today.

In the capture code, `scaledToFit` returns the source unchanged when no scaling is configured or when the window already fits, so it never scales up. Otherwise it wraps the pixel buffer in a `QImage` as `Format_ARGB32_Premultiplied` with a stride of width × 4. It scales with `KeepAspectRatio` and `SmoothTransformation`, clamping each target side to 1 << 14. It then converts back and copies each scanline into a fresh `Image`. The icon code in `X11Applications` has a near-identical copy-out in its `toImage`. Several of these files also define the same `FreeDeleter` for xcb replies, most of them with a `Reply` alias.

I'll rely on a shared conversion pair, `toQImage` and `fromQImage`, and a shared `Reply` header. The scaling becomes a one-liner. The early returns, the clamp and the transformation flags stay as they are. The one thing to confirm is that `fromQImage` converts to premultiplied ARGB32 itself, as the old code did explicitly after `scaled`. It should probably also return nullptr for a null image, as the icon helper did. Wrapping the source without copying is fine here, because `scaled` produces its own buffer before the wrapper goes away.

For icons, I'll drop the `QIcon::fromTheme` pixmap route. It needs a `QGuiApplication`. Instead, names are resolved through `IconThemeFiles`, which searches Qt's theme paths plus the XDG icon directories, with hicolor as the fallback when the platform names no theme. Files are read with a `QImageReader` scaled to the icon size. `ThemeFileIcons` reuses the XDG directory list rather than keeping its own. Tests should pin down three things. A large capture shrinks to fit with its aspect ratio kept, and a small one passes through untouched. An absolute icon path is still read directly. A themed name resolves with no GUI application running.